qmr-cli has no way to print the help for every command at once, so a manual page has to be stitched together by hand from each command's `--help`. That is tedious and drifts out of date. I want `qmr-cli --help-all` to print the general help followed by each command's own help under its name. Options shared by all commands and the exit codes should appear only once, not repeated per command. The general help should also list the top-level options (`-h/--help`, `--help-all`, `--version`), which it never mentions now. The output must stay suitable for generating the manual page.

Right now `main` dispatches with a chain of seven `if (name == u"...")` checks, one per command. Separately, `general_help()` holds a hand-written block that lists the same seven names with their one-line summaries. The general help ends with a note on line parameters, the "Справка по команде" hint, and then the exit code help from `exit_code_help()`. It mentions `--help` only for a single command, and never `--version` or any way to see everything together. `--version` is a bare `std::printf` of `QMR_VERSION`.

To produce help for all commands, `main` has to walk every command. With the names in three places (the `if` chain, the help text, and a new loop), they would drift. So I am putting the commands in one `constexpr` table of name, summary and `run` function pointer. Dispatch becomes a loop comparing `name` with `QLatin1String(command.name)`. The general help builds its "Команды:" list from the same table. I pad each name to 10 columns with `.arg(..., -10)`, which is exactly the width the hand-aligned lines used ("monitor" plus three spaces), so the list reads as before. The summaries are UTF-8 Cyrillic, so they go through `QString::fromUtf8`, while the ASCII names can stay `QLatin1String`.

For `--help-all` I reuse each command's own parser instead of duplicating its help text in `main`. The loop calls `command.run` with its name and a `--help-part` argument. That relies on `CommandParser` recognising `--help-part` and printing `help_part(name)`: the command's section without the exit codes and without the line options every command shares. `help_text` gains a `with_exit_codes` flag for that reason. The shared line options are printed once, right after the general help, through a static `CommandParser::shared_options_help()`. The general help itself now carries the exit codes, placed right after the command list, and follows them with a "Параметры:" block for `-h/--help`, `--help-all` and `--version`. Together these mean the exit codes and shared options appear exactly once in the combined output. `print_version()` moves into the shared parser code so each command's `--version` prints the same "qmr-cli <version>" line as the top level.

One ordering detail matters. `main` writes the general part with `std::fputs` to stdout, and the commands print their parts through their own code paths. So I call `std::fflush(stdout)` before each command runs, to keep the sections in order when stdout is a pipe feeding the man page generator. The return value of each `run` call is ignored, and `--help-all` always returns `ExitDone`. Since command names are matched first, a command named like an option would shadow it, but none are.

Beyond this file, `CommandParser` needs `help_part`, `shared_options_help`, the `help_text(bool)` overload and `print_version`. Every command's `run` has to pass `--help-part` through to its parser rather than treating it as an unknown option. Each of those probably needs a look to confirm it does.

A test should check several things. Every table name still dispatches to its command, and unknown or empty names behave as before. `--help` lists all seven commands with their summaries aligned. `--help-all` contains each command's section in table order, with the exit code text and the shared line options each occurring once. `--version` prints "qmr-cli" followed by the version.